Starting the engine currently registers the function families and the builtin constants more than once. The first family pass also runs before the variable and constant tables exist. Each entry point also repeats part of the setup. Engine setup should happen once, in a sensible order, from a single call that every entry point can rely on.

Right now Runner_InstallEngineHooks calls Runner_RegisterFunctionFamilies and Constant_RegisterBuiltins directly. Runner_PlayCodeText, however, has already set g_FunctionFamiliesHook and called Script_InitEngine before it calls Runner_InstallEngineHooks. So the families run twice and the constants are registered twice. main also assigns the hook on its own. Inside Script_InitEngine the hook fires before Variable_RegisterBuiltins and Constant_RegisterBuiltins. That means families that fill in functions and variables are working against tables that do not exist yet, and the later pass probably only happens to paper over it.

I want Runner_InstallEngineHooks to own all of this. It sets the hook and calls Script_InitEngine. Script_InitEngine then runs the hook after both builtin tables are registered, and I'll leave a comment saying why the order matters. The separate setup in Runner_PlayCodeText and main can go. I'd rather fix the order in Script_InitEngine than keep a second manual pass, because that pass hides the problem. Other callers of Script_InitEngine, or of the hook, still need a look so that nothing initializes twice. A test should check that after one install call, family-provided variables and constants exist and each is registered exactly once.